Locking or closing a wallet while the search index is still being built in the background makes the user wait until every card has been decrypted and indexed. On large wallets that can take a long time. Locking and closing should be prompt, and the half-done build should simply stop early.

Today SearchIndex::rebuild walks the store through forEachCard with a callback that always returns true, so it reads every live or trashed card before it finishes. WalletSession::lock and close call waitForJobs, which probably blocks until the background read running the rebuild ends. Nothing tells that read to stop. I want rebuild to accept an optional pointer to a std::atomic_bool and have the callback return false once it is set, so forEachCard ends early. It keeps the partial set of cards, and the function's result still only reflects read failures. The default is a null pointer, so other callers keep the full behaviour.

The flag is shared through a shared_ptr between the session index and the worker lambda, so it outlives whichever side finishes first. To set it, the session needs a signal that fires before waitForJobs, which I'll call closing. forgetBuild should set it too. Tests should pin that a set flag cuts the build short and that a null flag indexes everything.